An idle player keeps the GUI busy. Whenever the visualization thread finds no frame to show, it asks for a repaint on every look, so a starved or waiting player repaints over and over with nothing new to show. The play, summary and pause modes are three separate flags, so a reader can catch a change half made and see two modes at once or none. The decoder is not told when a frame is taken and the buffer has room again. Each frame is also converted at full size before it is scaled to the window. We want an idle player to paint nothing, a mode that is always exactly one of the three, and a decoder that can resume promptly.

Today `run` checks `controls.pauseMode`, posts a repaint and sits in `pacer.waitWhilePaused(controls.pauseMode)`. When `takeFrame` finds the buffer empty, it posts a repaint and calls `pacer.starve()` on every pass. That repaint is the problem: a player with nothing to decode keeps asking the GUI to repaint a picture that has not changed. I will keep a local `waiting` flag. The first failed take posts one repaint and sets the flag, and later failed takes only starve. A successful take clears the flag, and so does a pause, so the next stretch of starvation again posts exactly one repaint. I clear it before the `taken == nullptr` check so that an empty slot also counts as progress.

The modes are three atomics, and `drawOverlay` reads them in order with an if/else chain, so play wins over summary. The old tests even pinned down what happens with both set or neither set. Those states are meaningless, and they exist only because a button changes two flags one after the other. One `PlayerMode` value, read once with `controls.mode.load()` and matched in a switch, removes them. Each case returns on its own, so only Pause holds `showFrame`. `controls.paused()` becomes the single question the loop and `waitWhilePaused` ask. The pacer's `waitWhilePaused` has to take a predicate instead of a reference to an atomic bool, and I pass it a lambda. The pacer and every other caller of the old flags, probably including the decoding thread and its `seen…` copies, need a look and an update.

The decoder may block waiting for room in the buffer. Polling wastes time, and a plain condition variable can lose a notice that arrives before anyone waits. The shared `Wakeup` counts notices, so one given early is kept for the next wait. I call `controls.wakeup.notify()` from `takeFrame` after the buffer mutex is released, so the woken decoder does not immediately block on that lock. I pull the take into an inner scope so that the buffer mutex is released before the notify.

In `showFrame` I drop the member `converted` Mat. Converting to full-size BGR and then calling `cv::resize` with `INTER_NEAREST` costs a full intermediate picture every frame. A conversion that writes straight into the window Mat under `pictureMutex` does one pass. It should sample nearest-neighbour so the picture looks the same as before. That function needs writing alongside this. I also bump `display->pictureGeneration` after `pictureReady`. The painting side can then probably tell a new picture from one it has already painted, and that is what lets an idle repaint be cheap or skipped.

Tests need to set `controls.mode` instead of the booleans. The two label tests can merge into one that checks the Play and Summary colours, and the both-set and none-set cases go away. The pause test should flip the mode from Pause to Play and still see `showFrame` released. Worth adding: a starved thread posts one repaint rather than many, and taking a frame wakes a waiter. The scaled conversion should also match the old resize output on a small frame.